When an audience event filter checks a numeric parameter, every number filter goes through the general parameter-filter path. That path re-examines the event's value each time, even though the same parameter can be tested by many filters for one event. Integer and finite double values should instead be compared directly against the compiled number filter. Results, including complement handling, must stay the same, and anything unusual must still get the general checks and logs.

Today APMEvaluateEventFilterOfItsName hands each parameter filter to APMEvaluateParameterFilter with the raw value and the cached text. So a number filter pays for the general path's type inspection every time, even when the looked-up parameter plainly holds an int64 or a double. The parameter struct already caches the text once during lookUp. I want the same for numbers: lookUp records whether the value is an int64 or a double, and stores it in fields on Parameter, resetting the kind to none on every lookup so stale numbers never leak.

In the evaluator, if the filter has a compiledNumberFilter and the parameter is an int64, I call evaluateInt64. If it is a finite double, I call evaluateDouble. Either way I flip the answer when parameterFilter.complement is set, but only when a result came back, because nullopt must stay nullopt. NaN and infinities, strings, and filters with no compiled number form all fall through to APMEvaluateParameterFilter, so their checks and logs stay in one place. I could have moved this shortcut into APMEvaluateParameterFilter, but that function only gets the raw value and the cached text, not the pre-read number. Tests should show the fast path matches the general one for int64, finite doubles and complemented filters, and that NaN and infinity still go the general way.